A batch file's lines always run one after another on a single engine, even though each line is an independent conversion. We want those lines converted in parallel like other inputs, and without losing batch behaviour: a failing line must not stop the remaining lines.

Today `main` calls `PlanRun(line.engineWords, line.recursive)`. A batch file leaves `plan.jobs` empty, so the run stays on one engine. `RunParallel` sets `options.keepGoing` from `line.keepGoing` alone. Planning will now read the batch file on an engine of its own, which is why `PlanRun` needs `programPath`. It turns each conversion the file asks for into a job carrying its `searchDirectory`. If some line would fail, planning probably leaves the jobs empty and the one-engine run reports that line where it occurs.

Once batch lines become jobs, `RunParallel` would stop at the first failure unless `--keep-going` was given. A one-engine batch never did that. So I make `keepGoing` true whenever `plan.batch` is set, rather than requiring users to pass the flag. Tests should check that a failing batch line still lets later lines convert, and that a batch with a line that would fail falls back to the serial run.